A new user with no settings file starts on the manual daylight-saving rule, so the month's times stay off in any city whose clocks do not follow that rule. New users should instead start with "Automatic (the city's time zone)" switched on. Existing users whose settings file lacks the key must keep the rule they have today, so their times do not move.

Today the settings default for DSTAutomatic is 0, and the dialog tests rely on that. Once the default becomes 1 for someone with no settings file, the fixture in this test file starts in automatic mode. WithoutDaylightSavingSummerTimesAreAnHourEarlier is about the manual rule, so it has to put the user back on the rule first, with setDSTAutomatic(0). AutomaticTimeZoneMovesKolkataByHalfAnHour works by switching the check box on and measuring the half-hour shift, so it also needs to start from 0. Before that, it is a good place to pin down the new default itself: with no settings file, getDSTAutomatic() returns 1.

I am keeping this distinction out of the dialog code. The settings layer decides it: a missing file means 1, while a file that exists but lacks the key, even an empty one, means 0. The settings tests cover that split. The comment above the Kolkata test also has to change, so it describes the new behaviour for a new user and for an existing user rather than "off for a new user".